In write_fixed, the guard for the fast double-rounding path spells out the scaled magnitude, fabs(value) times the power of ten, twice in one condition. That is hard to read and easy to let drift. It should read simply, with identical output for every value and precision.

Today the fast path in write_fixed runs only when precision is in 0 to 9, fabs(value) * scales[precision] is below 0x1p52, and detail::round_clear_of_tie accepts that same product. The product is written twice, and the range check has to come first so the table is never indexed out of bounds. I want to compute the product once into a const local before the test. When precision is out of range I set it to a quiet NaN from std::numeric_limits, so I need to include <limits>. Because NaN compared with 0x1p52 by < is false, the test becomes just scaled < 0x1p52 followed by the tie check, and everything else still falls to the exact path.

I choose NaN rather than keeping a separate precision check because the "not for NaN" comment already relies on that comparison failing for a NaN value. Infinity also fails the comparison. Tests should cover negative precision, precision 10 and above, NaN, infinities, values near 2^52, and near-tie values, and check that the output does not change.